The highlighter that marks where a LIKE term hit in a text keeps its own copy of the pattern grammar: how "%", "_", "[...]", "[!...]" and ranges are read. It asks the search whether the term is readable, then reads it a second time by its own rules. If the two readings ever drift apart, the highlighted spans stop agreeing with the rows the search returned. The term should be read once, by the same rules the search uses, so the highlighting always follows the search and fails in exactly the same cases.

Today LikeSpanFinder::compile wraps the term in "%" and passes it to LikePattern::compile, but only to find out whether it fails. It then drops that result, trims leading and trailing "%" from the term, and walks the code points by hand. Each "%" starts a new segment. "_" becomes AnyOne. "[" opens a set, with an optional "!" and "a-z" ranges, running up to the next "]". Anything else becomes a Literal holding the folded character. It also drops a bare "[]" because that is how the search treats it. That is a second parser, kept in step with the search only by care, and its own comment says it is copying the search.

The cause is plain duplication. The search, the index code in CollectionIndex, and setSequence each turn a pattern string into segments too. The other two work from raw code points through betweenPercentSigns. A shared reader of the grammar is being introduced, LikeSyntax::parse, which yields segments of LikeElement values with a kind, the raw and folded character, the ranges and a negated flag. LikePattern is being moved onto it. The finder should take its segments straight from that reader and stop parsing anything itself.

So compile will parse "%" + term + "%" with LikeSyntax::parse, return its failure unchanged if it fails, and otherwise copy syntax->segments() into m_segments. I keep the wrapping in "%" rather than parsing the bare term, so the failures match the search's reading of the same wrapped string. The trimming becomes unnecessary: the leading and trailing empty segments that come from the wrapping are removed by the existing erase_if over empty segments, as are the ones from "%%". The old "[]" skip goes away here, and I am relying on the shared reader to drop "[]" the way the search does. I need to confirm that, since the comment about "[]" next to "%" depends on it. The literal fast path stays as it is but reads e.folded and compares against LikeElement::Kind::Literal. elementMatches loses its template parameter, because the finder's own Element type disappears and there is only LikeElement now.

There is another way to do this. I could reuse LikePattern's compiled segments and keep a LikePattern inside the finder. LikePattern's Element, though, carries a shared CharacterSet and its own kind enum. The finder only needs the plain grammar, which the shared reader gives directly without the match-time structures.

Other things have to change with this. The finder's header has to declare Segment in terms of LikeElement, probably as LikeSyntax::Segment, and drop its private Element. The include of likepattern.h gives way to likesyntax.h. decodeWithOffsets now lives in the Utf8 namespace in utf8.h, replacing utf8offsets.h. Any other callers of the old header still need a look.

Tests should pin down that the finder and the search agree. A term with an unclosed "[", or whatever else the reader rejects, should give the same Failure from both. "[]", "%%", and leading or trailing "%" should give the same spans as before. Negated sets and ranges such as "[!a-c]" should mark the same characters the search matches, including case-blind range checks. The single-literal fast path should still handle ASCII letters, Kelvin and long-s folding, and should fall back to the decoded path when a non-letter cased character appears.